When the carver reads on past the first buffer to find where an ID3v1 tag, APE tag or MIDI file ends, its marker search covers the whole chunk it has read. That includes sectors behind a stop sector, which belong to another file. The search can then find a "TAG" or APETAGEX header, or count MIDI track data, that belongs to that other file, and report a size that runs past the stop sector. The end-marker searches in these sizers should stop at the stop sector so recovered files do not take in foreign data.

In this file, SizeId3v1, SizeApeTag and SizeMidi all work through ReadOn's chunk callback and search the chunk from 0 to c.size. ReadOn already finds a stop sector in each chunk and sets c.stopped and c.length, but the searches ignore that. A "TAG" hit, a second APETAGEX header, or MIDI track counting past the stop sector can pull in bytes from the next file. SizeApeTag also falls back to c.before + c.size when there is no second header, and SizeMidi's reach uses c.before + c.size for chunks that have not stopped.

The Chunk struct is getting a searchEnd field. ReadOn sets it to the full size, or to stop * ss when there is a stop sector. I am replacing c.size with c.searchEnd in every FindBytes call, in the APE fallback length, in the MIDI count call, and in the reach for chunks that have not stopped. I could check c.stopped and clamp at each call site instead, but that would copy the same logic into every sizer. The shared field keeps them all consistent, and the archive, media, PDF, compound-document and JPEG sizers are moving to it too. SizeByTrailer deliberately keeps the full chunk, so I leave that one alone. The MIDI reach for stopped chunks still uses c.length, which should match c.before + searchEnd when the stop lies in this chunk.

Edge cases: a stop sector at index 0 gives searchEnd of 0, so FindBytes should return kNotFound and the search moves on. A marker that straddles the stop boundary must not match. Tests should place a "TAG" or APETAGEX header just past a stop sector and check that it is ignored. They should also check that the APE single-header fallback now ends at the stop sector, not at the end of the chunk.